The PNG reader and the code that holds pictures compactly each work out, in their own way, the colour table of a one-byte-a-pixel picture from colours whose alpha is already applied. The compact holder converts the whole picture to straight alpha just to check its colours, which costs time and memory on large pictures. The two should follow one rule, so that a picture read from an indexed PNG and one held compactly get the same table, compare, save and draw alike, and are refused in the same cases where a low-alpha colour would not come back unchanged.

Today `PngPictureReader::Private::indexedColours` builds a one-row premultiplied image of `1 << qMin(depth, 8)` colours, converts it to `Format_ARGB32`, and fails if re-premultiplying any straight colour does not give back the stored one. `heldCompactly` reaches the same kind of answer per pixel through `tableColour`. For that it converts the entire picture to `Format_ARGB32` first, whenever the picture is premultiplied. Two copies of one rule can drift apart, and the whole-picture conversion is wasteful when the table holds at most a few hundred colours.

I am moving the conversion into a shared `tableOfColours` in HeldPicture. It takes the applied colours and fills the straight table, or returns false when one would not survive being premultiplied again. `heldCompactly` then gathers applied colours into its `ColourTable` and converts only those at the end. An `Format_RGB32` picture has its pixels OR'd with an opaque alpha, so it is treated as premultiplied too. For opaque colours the round trip is exact, so nothing is lost there. An empty list yields an empty table and succeeds. `indexedColours` just wraps its `colours` array in a vector of the same count. I still need to check that `colours` always holds that many entries for every depth. While I am in the file, the comment for `writeIndices` sits above `BitsAsBytes` instead of the template it describes, so I will move it down.

Tests should pin down several things. An indexed PNG with a colour of little alpha that does not round-trip should still be refused. An ordinary palette should give the straight colours. A premultiplied picture held compactly should get the same table as the reader gives. An RGB32 picture should come out with an opaque table.